Every number the program displays, whether in fixed or general form, is first written out as its full exact decimal expansion, which can run to 767 digits. That is probably far more work than display formatting needs, since no form keeps more than 18 digits. I want the formatting to do less work while the output stays exactly the same. In particular, 0.015 must still round down and an exact half such as 0.125 must still round away from zero. Separately, g++ 12 at -O3 gives a false -Wrestrict warning on this code, and the build should be clean.

Today decimalOf calls std::to_chars in scientific form with exactDigits - 1 digits after the point, so it always yields the whole exact expansion of the double. roundTo then cuts that down to the kept length. The results are correct because rounding sees the true value. The cost is that every formatFixed and formatGeneral call renders hundreds of digits only to keep at most 18.

The obvious shortcut is std::to_chars without a precision, which gives the shortest round-trip digits. That would round the wrong value: 0.015 would read as exactly 0.015 and go up. So the digits have to come from the exact value. A correctly rounded expansion to a fixed, generous length is enough, and I'll give decimalOf a `significant` parameter that defaults to 40. Rounding a number twice, first to 40 digits and then to keep ≤ 18, only differs from rounding it once when the 40-digit result is exactly the kept digits followed by a 5 and then zeros. That can come from a true half such as 0.125, or from a value like ...4999…97 that rounded up into ...5000. Assuming decimalOf already trims trailing zeros (I need to confirm that, because the check relies on it), that case shows up as digits.size() == keep + 1 with digits[keep] == '5'. Only then do I recompute with exactDigits. A small roundValueTo helper does this check before calling roundTo, and both formatFixed and formatGeneral call it with the magnitude.

I'm guarding the check with keep >= 0. In formatFixed the keep is min(precision, pointPos + digits), which can go negative for tiny values, and then the digit index would be meaningless, so roundTo handles that case alone as before. A keep of 0 still works: a lone "5" means the value rounds at the first digit, and it fetches the exact expansion. In decimalOf I'm also making the append of the fraction digits conditional on 'e' lying past text + 2. With a precision of zero, to_chars writes no point, and the old unconditional append would compute a negative length. The default never asks for one digit, but the parameter now allows it.

The -Wrestrict warning comes from assigning a literal picked by ?: and then appending to the same string. I'll replace that in both formatters with clear() and a conditional push_back('-'). The output is the same, and a short comment says why the code looks this way.

The test should pin down the double-rounding boundary for the general form's 15 digits. It draws 15-digit heads followed by a 5 at varied exponents. For each it checks the parsed value, both of its nextafter neighbours, and its negation. The expected text comes from rounding glibc's full %.766e expansion by hand, carrying through nines, and formatting that result. It should also count the cases checked, so the loop cannot silently shrink. The existing tests for 0.015 and exact halves should keep passing unchanged.